Summarising a song is too slow, and it is slow in a place that is hard to see. The summary builder only accepts interleaved floats. So the pipeline has to convert every decoder's output to that form, and a separate worker thread has to nap and batch buffers so that waking it stays cheap. I want the builder to read the decoder's own samples as they come: 16-bit integers or floats, interleaved or one channel after another. It should be cheap enough to run right on the decoding thread. Results must not change for any channel count or layout.

Today the builder has one way in: Add takes a pointer to interleaved floats and a frame count. It cuts the frames at step boundaries and runs two passes over each piece. Scan takes the peak, the mean across channels and the energy in the mean's changes (the highs). Weigh then runs the K-weighting for each channel. It keeps a vector of channels, each with its own weight and Filter holding four doubles of state. Weigh walks them two at a time so that two independent filter chains overlap, and it has a separate single-channel loop for an odd last channel. The index arithmetic assumes interleaving throughout (frame * n + c), so everything upstream must first become interleaved float.

That assumption is the real cost. The decoder mostly produces 16-bit or float samples, sometimes planar. A conversion stage and a thread hand-off sit between the decoder and a summary that is little work in itself. If the builder can read S16 or F32, interleaved or planar, the pipeline can hand it mapped buffers directly, and the summary can run on the decoding thread.

I will describe input as one pointer per channel plus a stride and a frame count. Interleaved data then means pointers offset by channel with stride equal to the channel count. Planar data means one pointer per plane with stride 1. A small Value overload turns each sample type into a float: floats pass through, and int16 is multiplied by 1/32768. Add becomes a template over the sample type, with public overloads for float and int16. The old interleaved-float Add stays as a thin wrapper that builds the pointer array on the stack. That is why the channel limit becomes a named maximum in place of the bare 64.

For the filters, I would rather not keep two separate chains and interleave them by hand. Instead, one Filter holds both sections' state as two-lane pairs, so a channel pair's arithmetic is written once and the compiler can pack the lanes. The odd-channel branch goes away: an odd last channel reads its own pointer for both lanes, and the pair's second weight is 0 so the copy adds no energy. Flush has to clear denormals per lane. Mono and stereo make up nearly every song, and there a single pair covers all channels. So the peak and highs can be taken inside the filter loop, and a mono copy's mean (a+a)/2 is just its sample. Past two channels, Scan still makes its own pass. I am also renaming highPass_ to lowCut_, to match what the section is called in the comments.

Edge cases: a call that spans a step end must split at the boundary exactly as before. Scanning state (peak_, lastMean_, highs_) must carry across calls in the fused path just as it does in Scan. The stride indexing must start at from * stride for both layouts. The constructor must still reject out-of-range channel counts before anything indexes the fixed array.

Tests should pin several things. Loudness should still match libebur128's momentary value at each step end, now also for 3 and 6 channels, which exercises the odd lane and the separate scan. Four channels made of a stereo pair repeated twice should give exactly the pair's peaks and nearly its highs. Integer and float input, interleaved and planar, fed in uneven chunks, should give identical summaries. The existing chunk-size test should keep passing. The pipeline side needs reworking to map buffers and feed them on the streaming thread. The benchmark's description of where the time goes also needs updating.